A form's caption can't be made to drop its buttons today. The electronic pay-slip dialog should have no close box, so it can only be closed through its own "关闭" button, which also stops a mail run in progress. Forms need a way to say which caption buttons they carry, set before the window is first shown. Without a system menu there should be no buttons at all, in both the native frame and the skinned one.

Right now the form header has BorderStyle, WindowState, FormStyle and the rest, but nothing that controls the caption buttons. CreateParams picks WS_SYSMENU and the box styles from the border style alone. A bsDialog therefore always gets a close box, and the skin takes its allowed buttons from the border style. I'll add a TBorderIcon enumeration (biSystemMenu, biMinimize, biMaximize, biHelp) with a TSet alias. The form holds the set in a field that defaults to system menu plus minimize plus maximize, so existing forms look the same, and it gets a plain getter and setter. The value is only read when the window is created, so the comment has to say it must be decided before the first show.

For now only the absence of biSystemMenu has an effect. CreateParams clears WS_SYSMENU and the min/max boxes, and TSkinForm::AttachToForm sets its allowed buttons to zero. Mapping biMinimize and biMaximize individually can come later.

The pay-slip form then calls SetBorderIcons with an empty set. Tests should check three things. First, a bsDialog without a system menu gets CustomizeWindowHint, no close hint, and keeps its caption, not a frameless window. Second, the skinned dialog shows no visible caption buttons. Third, the pay-slip form reports bsDialog with no biSystemMenu.